Assigning a value to a field does not check that the value fits the field's type. Text that is not a number goes into integer, float and currency fields as 0. Most texts become "true" in a logical field. A date field quietly ends up empty when given a value that is not a date. Dates outside the years 1 to 9999 are accepted. String fields can keep a NUL or a broken UTF-16 pair and then read back differently.

Every such value should either be stored as the field can hold it or be refused with a clear French error that names the field. Blank text should mean an empty value.

Today `TDataSet::NormalizeValue` converts with Qt's lenient accessors and never asks whether the conversion worked. `v.toLongLong()` and `v.toDouble()` return 0 for text like "abc", and the range check then accepts that 0 as if it had been typed. `v.toBool()` on a string is true for almost anything, "non" included. In the date branch, any value that is neither a QDateTime nor a string goes through `v.toDate()`. When that yields an invalid date, the branch returns null without a word. The string branch truncates to `fi.size` with a plain `truncate`, which can cut a surrogate pair in half. It also keeps NULs and lone surrogates, which do not survive the trip to UTF-8 in the file.

For text input I want the project's own parsers: `TryStrToInt`, `TryStrToFloat`, `TextToBool`, and the existing `TryStrToDate`. These give an optional result, so a failure can become an `EConvertError`. A small local builder keeps that error in one French form: the offending text, what it is not, and the field name. The text is cut to 40 characters so a megabyte-long input does not end up inside a message. For non-text values I switch to the `ok`-reporting overloads, `toLongLong(&ok)` and `toDouble(&ok)`, rather than keeping the silent ones. Blank or whitespace-only text becomes null in every typed branch. That matches the string branch, where an empty result is already stored as null.

Doubles going into integer fields need their own handling. A NaN or infinity is refused. A finite value is rounded with `std::llround`. The result of `llround` is not defined for magnitudes beyond the qlonglong range, so anything above 9.2e18 is clamped to the qlonglong min or max first. The existing smallint/integer range check then reports it as DBIERR_OUTOFRANGE, as it does for any other too-large number. In the boolean branch, a NaN double is refused rather than turned into true.

For dates, I accept a QDateTime, a text or a QDate, and refuse every other type as "not a date". An invalid QDate still means null. A valid one must have a year from 1 to 9999, because that is what the stored text can hold. Outside that range I raise DBIERR_OUTOFRANGE and give the permitted span in the message. ftDateTime is left as it is for now.

The string rule has to be shared with the SQL write path, so I am adding `dbe::FitText` to the engine core and calling it from both `NormalizeValue` and the `ZFit` SQLite function. It cuts the text at the first NUL. It truncates to `size` without leaving a trailing high surrogate, and turns any lone surrogate into U+FFFD. Two more changes go with it. The ASCII fast path in `ZFit` must treat a 0 byte as non-ASCII, so that such text reaches `FitText`. And `LocalSql` should refuse a statement containing a NUL, since SQLite would otherwise run only the part before it.

Tests should push hostile values through every call, using a table with string, int, smallint, float, money, date and boolean fields. Every failure must be the program's own French error and never a raw sqlite message. A stored string must read back equal to what the field kept: valid UTF-8, at most 40 characters, and findable with `Locate`. Beyond that, the tests should pin down several specific cases. Non-numeric text into numeric or logical fields is refused, and blank text gives null. A fractional double is rounded, and a huge double gives DBIERR_OUTOFRANGE. Year 0 and year 10000 are refused.